The command-line plan command cannot use offcuts from stock. Today it always plans a job onto fresh sheets, so a shop with usable glass offcuts on hand has no way to have the CLI place pieces on them. The plan command should accept an option, `--chutes`, that reads the offcut stock and plans against it. In both the text and JSON output, any sheet that is really an offcut should be marked as one and carry its offcut number. That way the operator knows which physical piece to pull from the rack.

Right now CommandePlan takes an optimisation context and a single file, plus an optional `--json`. Any other `--` option goes to Usage. It then builds a DebitOuvert and calls OuvrirDebitCli, which opens and plans the job with no notion of offcut stock. The writers take the panels as they come. DimensionsJson emits length, width, thickness, essence and grain. EcrirePanneauTexte prints a header line per plate. Neither of them knows whether a panel came from an offcut.

The need is to let the plan use stock offcuts and to make the result say so. On the input side I add a `--chutes` flag. When it is set, I read the stock with a helper, LireStockCli, that takes the labels (for messages) and the error stream and returns an optional vector of Chute. An empty optional means failure, and in that case I return SortieErreur before touching the job file. Planning then goes through PlanifierDebitCli. It receives a pointer to the stock, or nullptr when the flag is absent, so one entry point covers both cases. I prefer the pointer over two separate calls because the no-offcut path stays identical in behaviour. I also prefer it over always loading the stock, because a missing or broken stock file must not break plain planning. I keep the stock in a std::optional declared in the function so the pointer stays valid through the planning call. That requires including the optional header. These helpers probably live in shared CLI code and still need writing or checking there.

On output, the panel type appears to carry IdChute, with 0 meaning a fresh sheet. In JSON I emit a boolean "Chute" and "IdChute" only when IdChute is nonzero. Existing consumers then see unchanged output for ordinary plans. In text, I append the offcut number after the grain on the plate header line. Its label comes from the localized text set via IdTexte::ChuteNumeroMinuscule rather than a hard-coded French string. To reach both the labels and the essence names, EcrirePanneauTexte now takes the DebitOuvert instead of a Debit plus an essences vector. EcrirePlanTexte drops its local essences variable and simply passes ouvert. The newline that ended the header moves after the optional suffix so the line is built in one place.

On edge cases: if `--chutes` is given but the stock is empty, PlanifierDebitCli should simply find nothing to use and fall back to sheets. That needs confirming in the planner. If the flag is repeated it is harmless. The `&*stock` dereference only happens when chutes is true, and by then the stock is known to be engaged. The remaining option checks are unchanged: unknown `--` options still go to Usage, and the single-file requirement still holds. Whether the usage text lists the new option still needs a look.

The IdChute field on the panel types and the new IdTexte entry with its translations must exist. LireStockCli and PlanifierDebitCli must be implemented and exported from wherever OuvrirDebitCli lives. OuvrirDebitCli may become unused by this command.

Tests should pin these points. Without `--chutes`, text and JSON output are byte-for-byte as before. With `--chutes` and a stock containing a suitable offcut, the matching plate's text header ends with the localized offcut label and number, and its JSON carries Chute true and the right IdChute. A stock read failure gives the error exit code without planning. An unknown option still yields usage.